Several test files each define their own copy of a class that plays "another program" on the same SQLite database file. That class is a second connection that can hold a read or write lock across a save. The copies have drifted. One checks that the open succeeded and others don't, some can hold a write lock and one can't, and they read from different tables. We want a single shared helper so lock-contention tests behave consistently and are fixed in one place.

The fee test defines a local OtherProgram class. It opens the database read-write, starts a read lock with BEGIN plus a count over account, rolls back in release(), and offers a Query passthrough. The database test and the payment tests' header carry near-duplicates. Their versions query transaksi, add holdWriteLock via BEGIN IMMEDIATE, and come with a RowsInFile helper; the payment version also asserts with EXPECT_EQ that the open returns SQLITE_OK. Keeping these in sync by hand is how they drifted. I'll move everything into a shared support header under the fintest namespace and have each test pull it in with using-declarations.

In the fee test I'll include that header and replace the local class with using fintest::OtherProgram. The shared class has to keep the Query method this file calls, and it must stay non-copyable. It still needs a look which table holdReadLock should touch, since the fee schema reads account and the others read transaksi. If the shared version reads a table the fee database lacks, the lock setup would probably fail. The fee tests that hold a read lock across a save should still pass unchanged.